A symbol whose size comes from a map file can be enormous, anything up to about 2^31. Today such a symbol is drawn at its full size. A line or outline that wide covers every view many times over, and stroking it takes seconds, so the view freezes. Built-in markers and font glyphs have the same problem. Such symbols should still draw, but at a width no larger than any screen or page could show. The existing rule that every symbol is at least one pixel wide should stay.

Right now SymbolPainter works out the drawn size in four places, and each one takes symbol.size() straight through. The constructor builds linePen_ from std::max(1, symbol.size()) * scale_. drawBuiltInMarker uses the same expression for its diameter d. The markerFont branch of drawBuiltInMarker sets the font pixel size from symbol_.size() * scale_ * 96/72, with no floor of its own until after rounding. The non-line branch of drawFeature builds a QPen whose width is std::max(1, symbol_.size()) * scale_. All four have a lower bound and none has an upper one. A size read from a map can be as large as an int allows. Qt then strokes a pen millions of pixels wide, which floods every view and makes the paint take seconds.

I want one helper in the anonymous namespace, shownSize, that clamps symbol.size() to the range 1 through a largest value. The cap is 1024, which on a 96 dpi screen is more than a page is wide. All four sites would call it. I could rely on drawableArea, which already pads by the pen width, but that limits only the region and not the cost of stroking the pen itself. Capping after multiplying by scale_ would tie the limit to zoom, and a deliberately large symbol at high zoom should still get bigger. So the clamp goes on the symbol's own size, before scaling. Because std::clamp works on ints here, both bounds need the same type. A size of zero or less still comes out as 1, just as the current std::max does.

The font path gains the cap as well. Its outer std::max(1, ...) stays, because a small scale_ can still round to zero. Scaled values stay the same for any size from 1 to 1024, so normal maps draw exactly as they do now. Other code that reads symbol.size() directly, such as hit-testing or bounds calculations, probably needs a look to see whether it should match the drawn width.

Tests should check three things. A symbol with a huge size gets a pen width of 1024 * scale. A size of 0 or a negative size gives a width of scale. A size in range passes through unchanged. A timing-free check would be that painting a line with size INT_MAX into a small image finishes and fills the image the way a 1024 size does.